The panel's idle task works out how a send's upload ended by reading the shared upload globals itself, and it does this twice: once for the headless quiet end and once for the progress bar. The two copies can drift. The outbox and the diagnostics hooks now stage their uploads elsewhere, so the PDF path and target the idle task reports can be stale. The outbox then fails to match or drop its entry. One judgment of an ended upload is wanted, shared by every caller, without changing which alerts users see or when they see them.

Today `UpdateProgressBar` treats an upload as running while `g_sendToAllowed` is false or `QLUploadWorker::IsRunning()` is true. Once it has ended, the order of checks is fixed. A cancel only counts when a failure flag is also set, because a cancel after a successful transfer changes nothing. Next comes `g_UploadError`. Then `g_FTPUploadError` is examined: 0 means sent, 9 and 67 get their own access and login alerts, `kQLFTPFileExists` gets the already-on-server alert, and any other code goes to the retry question. `ReportQuietEnd` repeats part of this by hand for the headless case, and it reports only sent or cancelled. Both build the report from `UploadedFile()`, which reads `g_SendToOption`, `g_FTPDetailsVector` and `g_PdfFile`.

That last part is the real fault. The outbox's `StartEntry` no longer writes `g_SendToOption` or `g_PdfFile`. It stages an upload order, and the worker reads the path, address and target from the hand-off. So the file named in the report can belong to an older send. `QLOutbox::UploadEnded` looks the entry up by `outcome.file`, so a wrong path leaves a sent entry in place. I could just repoint `UploadedFile()` at the hand-off. That would still leave two hand-written readings of the same flags, and the diagnostics side also wants the same verdict. So I am pulling the reading and judging into one place, `QLUploadJudge`. It returns whether the upload has ended, a complete `QLUploadOutcome` (kind, target, file, reason), and which alert, if any, belongs to it. The idle task then only acts on that verdict. `ReportEnd` and `EndCancelled` take the outcome as it is, and `QLUploadEnd::Report` receives it unchanged.

The precedence has to survive the move. A connection failure must win over any FTP code, as the old early return on `g_UploadError` made it. A cancel must only win when a failure is present. The "ended" test must cover both the allowed flag and the worker still counting, because a retry has to find no worker in its way. The headless path keeps its rule that a failure waits for the panel, so `ReportQuietEnd` returns on `kFailed`. It now gates on `verdict.ended` rather than on its own copy of the running test.

Clearing stays in the idle task, since the alert is what consumes the failure. On a connection failure I reset `g_UploadError`. For the three FTP alerts I reset `g_FTPUploadError`. The retry branch still reads the code from `g_FTPUploadError` and keeps its existing handling. The reasons that used to be literals, such as "access denied", "login denied", "already on the server" and "upload failed: " followed by the FTP result text, now have to come from the judge. The outbox stores `outcome.reason` on the entry, so these texts must carry over.

The sent branch's note and idle display were inline in the `case 0` arm. I am moving them into a `ShowIdle` member that takes the views and data by reference, with the same note serial and run countdown logic. The header needs its declaration. The includes for the FTP details, `QLFtpUpload` and `QLSendTarget` go away here, along with the local FTP code constants, which now belong to the judge.

Tests should pin the judge on plain states. A running worker, or a send not yet allowed, is not ended. Success with a late cancel is sent. A failure with a cancel is cancelled. A connection error gives the connection alert even when an FTP code is also set. Codes 9, 67 and file-exists each give their own alert and reason. Any other code asks to retry. On the idle task side, a test should check that the outcome's file is the staged PDF path, so that a sent outbox entry is removed.